When the work that builds folder texts throws, for example when memory runs out, the program currently terminates. This happens when the exception is thrown on the background thread that the text pipe starts for large listings. It should instead reach the code that is waiting for the texts, the same as it does when the work runs on the walking thread, so callers can handle or report it. A failed walk should also not abort the program while the pipe is being torn down.

Today TTextPipe starts a thread running Consume() when the listing has at least kThreadFrom entries and there is more than one hardware thread. An exception that escapes Consume() on that thread calls std::terminate. On the single-threaded path, Finish() calls Consume() directly, so the same exception already propagates to the caller. I want the threaded path to behave the same way. So the thread's lambda catches everything into an exception_ptr member, and Finish() rethrows it after join(). Finish() clears the member with std::exchange so a second Finish() does not throw again. Failure is written only on the text thread before join, and read after join, so no lock is needed. I am not trying to stop the thread early or cancel it. Once it dies, Finish still publishes and joins, and joining a thread that has already ended is fine.

The destructor also calls Finish(). Now that Finish() can throw, the destructor has to swallow the exception. It probably runs early only when the walk is already unwinding from another exception, and throwing then would terminate. ForEachBlock gets the same treatment: the first worker exception is kept and rethrown once all workers are joined, and it is documented in the header. The ForEachBlock test pins that down for a thrower in several blocks. A similar test that throws from make_ with a listing at or above kThreadFrom would be worth adding for the pipe.